Every edit is fully decoded and re-encoded today, even when long stretches of a clip pass through untouched. That is slow and loses quality. With a copy option, the clips' original video packets should go straight into the output wherever nothing changes them. Only transitions and stretches that need it should be encoded, and the summary should say how many frames were copied.

The video track header holds only what decoding needs. It keeps sorted presentation times in pts_, the end time, and whether those times are exact. Nothing records which frames are keyframes, whether a GOP is open, or how far decode order runs ahead of display order. A planner that copies packets needs all three. Copying may only start at a keyframe. With open GOPs, the pictures just after a keyframe may refer back across it, so a copied stretch cannot begin cleanly there. The reorder depth tells me how many frames decoding runs ahead, which matters when encoded and copied stretches are joined. The planner will also have to reopen the file and find the right stream, so I expose opener() and stream() as well.

I add key_, openGop_ and reorder_ alongside pts_, plus read-only accessors Pts, timeBase, Key, openGop, reorder, stream and opener. Index fills them in. It marks a GOP open when a non-key packet has a pts earlier than the last keyframe. Key(k) is true only when the pts are exact, because guessed times cannot be trusted for matching. Tests should cover a closed-GOP clip, an open-GOP clip, B-frame reorder depth, and a stream with no pts that gets no keyframes at all.